At startup the program clears scratch folders left by older builds in the temp folder. If an entry named like one of those folders is really a link to one of the user's own folders, the cleanup must not reach through it and delete the user's files. A test should prove this.

The existing test creates stale and kept entries under temp, then constructs a PluginMW, which runs the cleanup. It checks that the stale entries are gone and the kept ones survive. What it never covers is an entry that matches the old-build pattern, program plus a dash and a six-character suffix, but is a link and not a real folder. The cleanup probably picks entries by name and removes them recursively. A recursive removal that follows a link to a directory would empty the target, so the selection code still needs a look to confirm that it skips links, or removes only the link itself, before it descends.

For the test, I make a real folder "mine-Lk12Cd" holding a file, staged.ini, and link temp + program + "-Lk12Cd" to that folder. After the window is built and destroyed, I check that staged.ini still exists. I also check that QFile::remove succeeds on the link, which shows the cleanup left the link in place. Finally I remove the user folder so later tests start clean.